The select window is getting two more test categories, for 14 cards in all. Pressing Tab already skips the last cards in the grid, and with more cards even more would be skipped. Keyboard users need Tab to reach every category card, in order.

Today kTabOrder lists the language and monitor combos, then only g_hCatChecks[0] through [9], then the four command buttons. g_hCatChecks already holds 12 handles, so cards 10 and 11 are probably never reached by Tab. Growing the array to 14 would leave four cards out. I'll add entries [10] to [13] to the table. I'll keep the table written out by hand, because it reads as the real focus order, rather than building it at run time in a loop over kCardCount. To stop it drifting again, I'll add a compile-time check that kTabCount equals 2 + kCardCount + 4. Resizing g_hCatChecks without updating this table then fails the build.

Other code has to follow the new count: g_catChecked, the tests that hard-code 12, and the layout that places the footer below the last row of cards. A test should start at the monitor combo, press Tab, and confirm that focus visits all 14 cards in index order before reaching the Start button. It should also check the same path in reverse with Shift+Tab.